The multi-process table tests cannot control two things yet. They cannot cap how many shots a game lasts on the server; today the config only sets the reconnect grace. They also cannot pass extra environment settings to an individual player's Billiards process. Both are wanted so tests can force games to end early and turn on per-player diagnostics, such as checking the desk's settled balls against the server's verdict.

Right now SetUp writes a server.json holding only reconnectGraceMs, taken from m_nReconnectGraceMs. StartPlayer builds a process environment that adds BILLIARDS_AUTOPILOT for the self-playing role and removes it otherwise. A test has no way to set anything else for one player. I'll follow the existing pattern: a fixture member m_nMaxShotsPerGame, written into the same JSON as maxShotsPerGame. Its default is 0, which per the header comment means the black decides the game, so the limit is probably off by default. Whether the server treats 0 that way still needs a look. A test can change the member before SetUp runs, just as it can with the grace period.

For players, I'll give StartPlayer a trailing QStringList of NAME=VALUE entries, defaulting to empty, so existing callers are unaffected. I'll apply the entries after the autopilot handling so a test can override that too. I split each entry on the first '=' so values can contain '='. An entry with no '=' gets an empty value. Tests should check that a capped game ends and that a custom variable reaches the player process.